The lexical path helpers sit in the Mac app's own support folder under the krvt namespace, even though they do nothing app-specific. They should become a shared platform-level path library. Every caller, including this cleanup of the Application Manager's nuv.db, should use it.

Today this function includes macapp/support/LexicalPath.h and calls krvt::isAbsolutePath and krvt::appendPathComponent. It resolves the [Utilities] token, returns 0 when the result is not absolute, and builds the path to "Korvo Application Manager/nuv.db" from two nested appends. These helpers are pure string manipulation. Keeping them in the app's support tree ties other code to the app. So I am moving them to platform/path/LexicalPath.h under a lexical namespace.

The SqliteConnection remains in krvt, so only the path calls change. The absolute-path guard and the component names remain exactly as they are. The nested append could become a multi-component append, as the other callers now use in place of their local joined helpers, but I keep it nested here to stay minimal. Every other includer of the old header has to switch too. A test should confirm the resolved path is still built the same way and that a non-absolute [Utilities] still returns 0.